The clay adhesion code finds the profile interval that holds each segment bottom by scanning every interval from the top, once per segment. Per lookup this is linear in the number of layer points, and the lookup runs for every segment during both counting and the main walk. That is wasted work on deep, finely divided models. The lookups should be faster, and each should return exactly the interval the scan gives today, so no computed capacity changes.

Today `ClayAdhesionWalk::intervalContaining` loops over the snapped point depths. It returns the first j for which z − depth[j] exceeds `kDepthTolerance` and z − depth[j+1] is at most `kDepthTolerance`, so a depth on a boundary belongs to the layer above. `countingSegments` calls it for each segment bottom, and so does `penetrationRatio`. Both call sites walk down the segments in order, so the queries mostly increase. A walker that remembers where the last search ended and moves forward from there makes each lookup roughly constant. I'd rather have that than a bisection, because the tolerance and the zero-thickness layers make "first matching interval" awkward to express as an ordered search.

I'll put the walker in a separate header, constructed over a vector of depths. `countingSegments` gets a local instance, and the class holds one as the member `intervals_`. Because that member refers to `pointDepths_`, it has to be declared after that vector, and copying the class must be deleted. Otherwise a copy would point at the original's depths. The walker must return exactly what the scan returns in every case. A query above the previous one has to restart from the top. Repeated depths give layers of no thickness, which the scan never returns. Queries within or just beyond the tolerance of a boundary must land on the same side the scan picks. Depths above the first point or below the last must give nothing, and a NaN matches nothing.

The test pins this down directly. It uses a depth list containing zero-thickness layers, including three equal depths in a row. It queries every boundary offset by amounts inside and outside the 1e-6-scale tolerance, plus points far above and below the profile, a backward step and a NaN. Each answer is compared with an inline copy of the old scan.